Deleting an alternate net control currently shifts the later alternates up one save at a time. If a write fails partway through, the list is left half-moved: an entry may be duplicated, or a hole may stay open. The caller also cannot tell that anything went wrong. Deleting an alternate should either apply fully or leave the stored list untouched, and it should report failure to the caller.

Today CloseAlternateGap assumes the caller has already removed entry `deleted`. It then calls moveUp for each following key up to MaxAlternates. Each moveUp does a separate save of the value one key lower and then a separate remove. It stops at the first empty key and ignores the results of save and remove, so the function returns void. Any failure in that chain leaves the section in a state nobody intended, and nothing reports it. The settings store now has saveAll, which takes a list of SettingChange and returns a Status. The totals code already builds its writes as a single batch for it. I'll follow the same pattern here.

I'll fold the delete of key n into the function itself as DeleteAlternate. It starts with a Delete of altKey(n). Then, reading ahead until the first empty key, it adds a Set of each value one key lower and a Delete of its old key. The whole list goes through saveAll in one call. An n below 1 returns Status::Ok() without writing anything, which matches the old `deleted >= 1` guard. Callers that deleted the entry themselves and then closed the gap still need a look, so they stop doing that delete separately and check the returned Status. A test should cover two cases. Deleting the middle of three leaves keys 1 and 2 in order with key 3 gone. A failing write leaves all three as they were.